Several Windows test cases each launch their own fresh copy of the program even though an earlier case already leaves a usable one behind. The suite should make the same checks, including that two requests arriving together are each carried out, with fewer start-ups.

Today `TwoRequestsArrivingTogetherAreEachCarriedOut` calls `Start({"|?"})` for a new waiting window. It creates a.txt and b.txt and launches two `QProcess` copies with `-k` and one file each. The test before it already has a waiting window `w`, and it ends with the prompter having asked nothing. So I fold the second case into the first: reuse `w`, drop the extra `Start`, and keep the intent as a comment. The other `WindowsTest` file gets the same treatment. There, the "two copies exiting at once" case moves into the prior test after `WaitForCopies({})` confirms no copy is left.

I need to check a few things. Names like `a`, `b`, `one` and `two` must not clash with locals already declared earlier in the merged test. The files made by `MakeFile` must not collide with ones created earlier. Most important, the follow-on expectations must hold when `w` still has the first requested file open rather than an empty editor, so they must not depend on fresh state. A failure now reports under the earlier test's name, which the comment helps offset.